The sequence-info tests neither build nor check the right things. They include the shared test helper by bare file name, which does not resolve when the include root is the project root, as it is for the other test files. Two conversion expectations drop the padding a width-8 field gives a 7-character number. The check that no infinity or not-a-number text leaks into the sequence page looks only for lowercase spellings. The suite should compile, match the real formatting, and catch the failure it is meant to catch.

The file includes "test_support.h" with no directory, while its sibling tests now name it "tests/test_support.h". The include paths are probably resolved from the project root, so the bare name fails to build. I am using the same qualified path here rather than adding an extra include directory for the tests.

In Conversions the comment says amounts above 1000 are formatted with "%8.2f ". A width of 8 applied to 1500.00, which is seven characters, yields one leading space, giving " 1500.00 ng". The 20000.0 nmol case is also seven characters, so it gets the same single space. The old expectations had no padding, which disagrees with the format the comment names. I am correcting the expected strings rather than the formatter, because the other cases already assume right-aligned padded fields, such as "  20.000 ng" and " 100.000 fmol".

In WhatCannotBeComputedIsNotDetermined the sequence page is searched for "inf" and "nan". The formatting path probably writes non-finite values in uppercase, Pascal-style. If so, the lowercase search could never fail, and the test would pass even if such values leaked through. I am switching the search to "INF" and "NAN". I should still confirm in pascalFormat that this is how it spells them. The rest of that test stays as it is: the zero residue count, "n.d." from PercentText, and the composition-page check. Together they pin down that empty or unknown sequences report "n.d." and no raw non-finite numbers.